The script runner that drives the print dialog has no way to let time pass. A script that presses a button which starts another program, such as the editor behind the fax panel's address book button, ends at once, before the launch is reported or finished. The runner also says nothing about programs the dialog starts. Scripts need a way to pause for a bounded number of seconds while the event loop keeps running. Every program the dialog launches should be reported as one line, quoted so the arguments read back whole.

Today the runner takes lines one after another and has no command that yields to the event loop. Anything the dialog schedules for later, like a timer or a program start after a button press, happens only after the script has already cancelled. Launches are not reported at all, so a test cannot check which program got which arguments. I'll add a wait command that takes one number of seconds. It runs a local QEventLoop ended by a precise single-shot timer. The dialog stays live during the wait, which a blocking sleep would not allow. It takes exactly one word. A value that doesn't parse as a number, is negative, is above the 60-second ceiling, or is NaN should fail with "wait takes seconds from 0 to 60". I'll write the range check as a negated conjunction so NaN falls out.

For launches I'll hook the Workspace launch watcher in the constructor and print "launched: " followed by the program and each argument. A word stays bare when it can. Otherwise it goes in double quotes with backslashes before quotes and backslashes, so the script word splitter would read the same word back. Empty words and words starting with '#' need quotes too.

In this file's tests, a timer fires during "wait 0.5" and calls launchProcess with tricky arguments: one with a space, one with embedded quotes, an empty one, one with a backslash, and a plain flag. The test checks that the timer fired and that exactly one launched line appears with the expected quoting. The usage table gains the missing-argument, extra-argument, negative, too-large, non-numeric and nan cases.